The input checker should report all failed calculation steps as a single error rather than one error each. A non-finite input should produce one finding and not trip further checks that read it. Callers also need to know that static pressure is judged as absolute pressure.

The comment on the check function says each failed step from FlowEngine::FailedSteps() becomes its own error. It lists "input-not-finite" but says nothing about what a non-finite input does to the other checks, or about the pressure basis. A NaN compares false everywhere, so any check that reads it can add a misleading second finding next to "input-not-finite". I want all failed steps reported as one error. A non-finite input should be reported once and skip the checks that depend on it. The comment must also state that absolute pressure is gauge plus the 14.4 psi the factors add, probably because "pressure-not-positive" is judged on that sum.

The field table probably gains a label and unit per input, with a lookup by FlowInput, so messages can name inputs plainly. The checker body still needs a look to confirm it matches the new comment. Tests should cover several failed steps giving exactly one error. A NaN pressure should yield "input-not-finite" alone. An empty set with clean inputs should give no finding and allocate nothing.